The SLCAN exchange tests are unreliable in two ways. First, a frame's reply that arrives after its time-out must be logged as late for that frame. That fails when many other lines are sent meanwhile without waiting for their replies, as a callback's frames are when a wait ends. Past a number of undecided replies, the late one is reported as unowed instead. Second, the sending-callback test miscounts late replies and fails its timing bound when the machine's load rises between rounds. Both should hold on a loaded host, and the late-reply case needs its own test.

Today `send_frames` starts the sender threads, joins them, takes the total time and reads the log straight away. It sorts each accepted frame into acknowledged, late or silent by what the log holds. A reply that came after its frame's time-out is only logged once the receive thread has handled it, so the log can be read before that happens. A frame that really got a late reply is then counted as silent. Before reading the log, I send a version query with `_send_command("V")` and stop once the reply starts with "+". That line was answered after every frame, so its handling means theirs were handled too. On a loaded machine one query may not be enough, so I allow up to ten. Any exception is swallowed, because this step only exists to let the log catch up.

The timing check in `LostVersionLinesStarveNoSender` bounds round two by twice round one's duration, plus the cost of the two lost version lines and twice the stalls it met. That assumes the machine runs at the same pace in both rounds. If the load rises after round one, round two is slower per send and the bound fails for reasons unrelated to the driver. I don't want to widen the constant blindly. Instead I measure the pace round two met itself. Each send is timed from just before `send_frame` to just after it returns or throws. The durations go into a vector under the existing `accepted_mx`. After the join, `nth_element` picks the send at index three quarters of the count, and I keep it as `slow_send`. I use that quantile rather than the maximum so that a few stalled sends don't inflate the pace. The stalls are already paid for separately.

The pace then becomes the larger of round one's seconds and the frames per sender, 500 over the thread count, times round two's `slow_send`. Taking the maximum means the bound never gets tighter than it is now. If no durations were recorded, `slow_send` stays 0 and the pace falls back to round one. The failure message prints round one's time and the quantile, so a failure can be read. The comment above the test class needs a line saying the second round may go at the slower pace its own sends met.

The driver side is the real fault. Reply lines that no command has claimed yet wait to be decided. Once 64 of them were undecided, the oldest was dispatched as a line that nobody owed. That oldest line is exactly the late reply. It surfaced as "Unhandled response: #" or "Error response that no command could be told: #2". The fix belongs in the driver's reply matching, and I still need to settle how its bound on undecided lines should treat replies owed to timed-out frames. Other tests that depend on that bound also need a look.

The new test pins this down for both "#" and "#2". It connects with a 1 s time-out, which gives a 5 s late limit, and holds the late frame's reply with a `ReplyGate`. A scoped guard opens the gate on every exit path. The test checks that `send` returns an empty error once the time-out passes. It then sends a hundred frames with `_send_command(..., false)`, well past 64, and opens the gate.

It expects the "Late response to command ..." line at DEBUG for the acknowledgement and at WARNING for the refusal, within 10 s. It also expects 101 answers from the simulator and no "no command could be told" message. Finally, `read_log` must find exactly one late entry, so the late reply is not told to any other line.